On the ARR screen, the case number box accepts text of any length, even though the ZEBNum column in PATIENT_DATA..tbMaster holds only a fixed number of characters. A long entry is refused or cut when saved. The box should take no more characters than the column can store, so that what is typed is what gets stored.

Today frmARR::load refreshes gServerDate and then fills its code lists. Nothing limits txtZEBNum, so a user can type past the ZEBNum column's width. Saving through the procedure is now refused with error 8152 rather than silently cut. That means the screen has to stop the overlong value at the keyboard. The delete and edit ZEB number screens hard-coded 20 with setMaxLength. I don't want to copy that here. The length should come from the server's schema through the connection's textLength, via ui::fitToColumn. That way the box follows the column if it ever changes.

I do the fit in load(), next to the server-date query, because the connection is open there. If the column is unknown, textLength gives 0. I assume fitToColumn leaves the box unlimited in that case, but I still need to confirm that. The test types a 26-character number into txtZEBNum and expects exactly the first 20 characters to be kept. Then it types a normal number to make sure ordinary entry still works.